The amplitude follower in the punch envelope's decay loop is a hot per-sample path, and the common steady decay case pays for threshold checks it never needs. I want that loop faster while keeping the amp envelope output bit-identical to today's.

Right now every sample of `decayLoop` runs the follower through its branch chain: attack when `m > f`, plain settling when `m > 1e-4`, and a tail branch that snaps `f` to zero below 1e-6. After that it always applies the `std::abs (f) < 1e-30` flush. The usual case is a level above 1e-4 that does not exceed the follower. That case still goes through the attack comparison first and the flush test afterwards. This lengthens the serial dependency from one sample's `f` to the next.

I plan to test that usual case first (`m > 1e-4 && ! (m > f)`) and do only the one-pole update there. Everything else keeps the existing logic, flush included. Skipping the flush is sound because `f` settles toward an `m` above 1e-4 from at or above it. It probably can never reach 1e-30, assuming `followerCoef` lies in [0, 1], which I still need to confirm. I use `! (m > f)` rather than `m <= f` so a NaN follower still gets the same settling update as before.

A test should compare `ampEnvelope` sample for sample against the current code. It should cover attack, a sustained level, and a decay through 1e-4 down to zero.